The pair check for special strength curves only rejects rebound values and strengths at or below zero, and a carbonation depth outside 0 to 6 mm. A strength typed in kPa or a rebound value of 300 passes and stretches the curve's range to nonsense. Each figure should be held to a plausible range, with the message giving the range and the offending value. The import, the dialog and the batch cores reader should agree on which column is at fault. Reading a pairs file should go through the shared small-file reader so it has the same size limit and error wording, and a quoted bad cell should not flood the terminal.

Today `pair_defect` tests three things in turn. It rejects a non-finite or non-positive `rm`, a non-finite or negative depth or a depth above `kMaxPairDepth`, and a non-finite or non-positive strength. Each failure returns a fixed phrase. `parse_pairs_csv` then works out which column to blame on its own, with a ternary that repeats only part of those conditions. A NaN rebound value fails the check but is not `<= 0.0`, so it gets blamed on depth or strength. The curve dialog has a third copy of the same rules, worded by hand. Three places decide one question, and they already disagree.

The real gap is plausibility. Any positive strength is accepted, so a value in kPa gets through, and so does a rebound value of 300. I want explicit bounds on every figure: rebound 10 to 70, depth 0 to 6 mm, strength 5 to 100 MPa. These go beside `kMaxPairDepth` in the header so the dialog can quote them. Every bound is inclusive, and a figure must also be finite. A small `within` helper covers both parts of that test.

Rather than put a second if-chain in the parser, I'll add `pair_defect_field`. It returns the column name, or nullptr when the pair is fine. `pair_defect` will build its sentence from that field. The parser passes the field straight to `fail`, and the dialog can switch on the same string for its translated wording. That way one function decides and the others only word the result. I considered returning an enum, but the field name is what `fail` already takes. The dialog compares against string_view literals, and string_view equality compares contents, not pointers, so that comparison works. The message reads "the strength must lie from 5.0 to 100.0 MPa, not 250.0", built with `one_decimal`. The order of the checks, rm first, then depth, then strength, decides which defect is reported when more than one figure is wrong. That order is kept.

`read_pairs_csv` opens the file itself: a directory check, an ifstream, and an ostringstream to hold the text. It has no size limit at all. The batch command has its own `read_small_file` built on `platform::InputFile` with a 4 MiB cap for cores. I'll move that into the platform layer as `platform::read_small_file(path, what)`, where `what` fills in the "too large for …" phrase. The pairs reader then shrinks to three lines, and `<fstream>` and `<sstream>` can go. Folder handling and the open-error wording now come from `InputFile`, so those messages may change.

Both quoted echoes of user text, the bad header line and the non-numeric cell, can carry control bytes or be very long. They should pass through `platform::terminal_text` with `kQuotedTextLimit`. That means including `platform/text_codec.h`, which I assume sits beside the new reader.

Tests should check:
- Each bound at both edges: 10 and 70 accepted, 9.9 and 70.1 rejected.
- A NaN in each column is blamed on the right field.
- A strength of 250 gives the full message naming the range and the value.
- A file with an out-of-range row fails as Malformed at the right line with the right field.
- An oversized file is refused by the shared reader.
- A directory path still gives a readable error.
- A long garbage header is cut short in the message.
- The dialog drops rows that break the new ranges.